Hovering over the network picture in the circuit window shows nothing today. To learn an event's early time, late time and slack, or an arc's work, duration and floats, the user has to look elsewhere. Hovering over an event or arc should show those figures in a tooltip.

The header declares TCircuitImage, which draws the picture and handles paintEvent and mousePressEvent, and TCircuitForm, which owns the picture state. The form already uses EventAt for clicks in ImMouseDown. Nothing answers QEvent::ToolTip, so hovering does nothing. I want the image widget to override event(), catch ToolTip, ask the form for text, and show or hide QToolTip. The lookup goes on the form as a const ToolTipAt(QPoint), because the form already has the engine result, the work list and the hit tests. The image keeps only the display step.

Edge cases: when Drawn() is false the picture is white, so the tooltip text must be empty. Fictive arcs have no work index, so they get a plain from–to line. An arc whose To is negative needs a guard. Floats should appear only when the schedule is valid. Several arcs under the cursor should be joined into one tooltip. A test should check the text for a known event and a critical work.